The decoder sources do not match the project's automatic formatting style. Running the formatter over them rewrites the error enumeration's trailing comments and the layout of the error description code, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the header, the trailing comments on the DecodeError enumerators sit two spaces past the longest entry, PixelDataTruncated, and every other comment lines up with that column. The formatter probably wants exactly one space before the comment of the longest entry, with the rest aligned to it. So the fix is to shift the whole comment column one space left. I will not reword the comments, reorder the enumerators or touch kMaxSeite. The enumerator order and values stay as they are, so nothing that stores or compares a DecodeError is affected.

The same formatting pass reaches the implementation file. The one-line body of the fehler helper gets split across lines. Each case in describe moves its return statement onto its own line. The message strings, including the German text, stay byte-for-byte the same, and so does the final "unbekannter Fehler" fallback. I am applying the formatter's output rather than hand-tuning the spacing, because hand edits would drift again on the next run. Whether other files in the project need the same pass still needs a look. No behaviour changes, so a new test is not needed. What matters is that the existing decoder and describe tests still pass unchanged and that the formatter check reports these files clean afterwards.